The two look-ups that ask the directory about a login person, checking whether a user exists and fetching a user's uid number, each repeat the same steps. Each one sets the connection details, opens a session, searches People by uid or uid number, aborts on a search failure and unbinds. The copies can drift apart, and any fix to that sequence has to be made twice. I want that shared sequence written once, with both look-ups built on it. Callers must see exactly the same results, abort texts and unbind messages as they do today.

Right now oska_ldap_checkuser and oska_ldap_userid each call set_ldapinfo, open an LdapSession and connect it. Each then runs an LdapSearch under unit_dn("People") with person_filter(name) and aborts with "<operation>: ldap_search: %d -- %s" if the code is not LDAP_SUCCESS. Each closes the session with "<operation>: ldap_unbind_s:". The only real differences are the attribute requested, "uid" or "uidNumber", the operation name in the messages, and what is taken from the result. checkuser returns found.count(). userid takes the first value of the first entry and runs it through leading_number and as_int, falling back to 0.

I'll pull the common part into a small helper, find_people. It takes the ldapinfo, the name, one attribute and the operation name, and returns search.values(attr): the values of that attribute for each matching person. The search lives in its own scope so it is released before session.close, just as in both current bodies. The unbind message is built from the operation name plus ": ldap_unbind_s:", which gives the same text each function passes today. userid keeps the operation name it already uses, so its abort and unbind texts do not change. Returning the raw per-entry values, rather than a count or a number, lets both callers shape the result themselves. Neither case needs a callback or two separate helpers.

checkuser becomes the size of that result, cast to int. That only matches the old count() if values() gives one inner vector per entry even when an entry lacks the attribute. I believe it does, since uid is in the filter, but I need to check LdapSearch::values before relying on it. userid returns 0 when there are no entries or when the first entry has no value; otherwise it parses the first value as before. The local_account short-circuit and the mlog lines in checkuser stay in front, untouched, so local users still never reach the directory.

Tests should pin down behaviour against the private slapd. The check should give 1 for an existing person and 0 for an unknown name. The number look-up should return the seeded uidNumber for a person, and 0 for an unknown name or a person without a number. Local accounts should keep resolving through passwd. A failing search should still abort with the same operation name in its text.